The warning for a chosen folder that does not exist has its own test. That test repeats the steps of choosing a file and saving, but it never checks what gets stored: the path, and the format picked last. The chosen-file test already checks exactly that for other cases. The missing-folder case should become one more case of that test. It should confirm that the warning appears once, after any replace prompts, and that the recording is still saved under the chosen name in the chosen format. Several test files also wrap lines short and should be joined into single lines.

Today `aMissingFolderIsToldAtTheSave` queues `gone/news.mp3` in the file dialog, enters a task, clicks chooseFile and then CmdUpdate. It compares the messages against the single warning naming `inDir("gone")` and checks that `rowCount()` is 1. That is enough to show that the save goes ahead. It does not show what is saved: it never looks at the stored file name, and it never picks a format. Meanwhile `chosenFileIsSaved` runs the same path of choosing and saving. For each row it checks the offered file types, the replace prompts, the switch to Option3, and the stored column, with `.mp3` turned into `.wma`. The missing folder is really just another chosen file, so two tests with overlapping setup is a smell.

I'd fold it in as a data row, "a folder that is gone", with chosen `{"gone/news.mp3"}` and no agreements. The file doesn't exist, so no replace prompt comes. `offeredTypes()` should still be one entry of 1. The message comparison for prompts uses `agreed.size()` copies, so with zero it expects none before the save. The comment on the test grows to say that a folder that cannot take the recording is told. The row carries a note that it is saved all the same, because the folder may be mended before the start.

The final assertion then has to allow for a warning in some rows and not others. I take the folder as `QFileInfo(inDir(chosen.last())).path()` and build the expected warning from it, in the same form the old test used: App, 文件夹, the folder, 不存在, 请创建它或改选文件夹, then "| Ok | Warning". I concatenate `messages().mid(agreed.size())` with `stored(3, 1)` and compare that against either an empty list or the warning, followed by the stored `.wma` path. Putting both in one comparison keeps the order visible: any warning must come after the replace prompts. A failure also prints the messages and the stored value side by side. Choosing between the two expectations with `QFileInfo::exists(folder)` avoids hardcoding which rows are "bad". For the existing rows the folder is the test directory, which exists, so they expect no extra message. Dropping the old `rowCount() == 1` check is fine because `stored(3, 1)` returning exactly one value already pins a single saved row.

One edge I should confirm is that `QFileInfo(...).path()` on `inDir("gone/news.mp3")` yields the same string as `inDir("gone")`. Any difference in separators or trailing slashes would break the text match against what the code under test shows. I also want to be sure the warning fires at CmdUpdate and not at chooseFile. Since the messages are compared against the prompts alone before CmdUpdate is clicked, a warning at chooseFile would fail there, and only a warning at CmdUpdate would pass.

Separately, several test files wrap lines at a shorter width than the rest of the code: `QTest::newRow` chains, `QVERIFY2` calls with `qPrintable`, the `run` signature, the `rows()` lambda, the `Layouts` hash entry and a label list. I'll join these onto single lines. This is purely layout and changes no behaviour.

After the move, the test should pin down four things for the missing folder: one file-type offer, no replace prompt, exactly one warning naming the folder, and a stored path under that folder with the format chosen last. For the other rows it should pin down no message beyond the prompts.